As part of a naming cleanup that also moves the UTF-8 helpers the sound player uses, make the wave decoder's name for the SDL audio description match the "format" wording used elsewhere. Behaviour must not change.

Today `WaveDecoder::decode` wraps the input bytes in an `SDL_RWops` from const memory and returns nullptr if that fails. It fills an `SDL_AudioSpec` local named `spec` through `SDL_LoadWAV_RW`, which closes the stream because its second argument is 1. It returns nullptr if loading fails; otherwise it passes the spec, data and length to `convert` and frees the WAV buffer. The only problem is the word: the struct describes the sample format. Calling it `spec` just echoes the SDL type name and reads differently from how the rest of the audio code probably talks about it.

I only rename the local to `format` at its declaration, its use in `SDL_LoadWAV_RW` and its use in `convert`. I leave `convert` and the SDL calls as they are, so the rename cannot change what is decoded. The early returns, the ownership handoff of `rw` and the `SDL_FreeWAV` call all stay as they are. A test should confirm that a valid WAV still decodes to the same samples and that bad input still gives nullptr.